The external-run code reaches straight into the side-by-side machinery: it asks whether runs go side by side, picks between the side-by-side and the alone run, tells that code when a gate closed, and asks whether pauses are skipped. The plain way of running a program is therefore tied to one feature. I want a plain default (launch the program, honour every pause) that applies whenever no item is being handled, and I want an item that runs side by side to supply its own behaviour only while it lives.

Today ExternalRun calls SideBySide() and then RunSideBySide or RunAlone. On a closed gate it calls PassedSideBySide, and Pause asks PausesSkipped(). All of these live in the side-by-side module, whose header is included here only for that reason. How those free functions behave when no SideBySideItem exists depends on the state they read, which I still need to check. In any case the dependency runs the wrong way: the generic runner knows the details of one strategy.

I'll invert it. The runner gets a small interface, RunWay, with three methods: Run, Passed and PausesSkipped. It also gets a default, AtOnce, which calls platform::CurrentLauncher().Run directly, does nothing in Passed, and never skips pauses. A pointer, installedWay, starts at the default. RunWayScope swaps the pointer in and restores the previous way on destruction, so nested scopes and unwinding on a stop both leave things correct. Only the worker thread touches the pointer, so it needs no locking.

SideBySideItem holds a RunWayScope member bound to an ItemWay. ItemWay carries the existing logic: through current.ahead when SideBySide(), RunAlone otherwise; dropping the early run on Passed; current.noPauses for pauses. RunAlone moves into that file's anonymous namespace. The three free functions leave the side-by-side header, and that header includes the external-run header instead.

The scope is constructed before the constructor body resets current. That is fine, because the way only reads current when it is called. Tests should pin down four things. With no item alive, runs go straight to the launcher and Pause sleeps. With an item alive, runs route through ahead or RunAlone, and ticked items skip pauses. A closed gate drops the matching early run. After the item is destroyed, the default is back. Other callers of the removed functions still need a search.